When one Python thread holds the camera for a long device operation, such as a snap that can take 30 seconds, another thread calling a feature read or write blocks on the camera and cannot be stopped with Ctrl-C. Discovery cannot be interrupted either. Waits like these should still release the GIL, but they should also honour KeyboardInterrupt promptly and raise it instead of hanging.

In this GIL header, GilRelease saves the thread state and restores it in its destructor. The existing timed helper tries the lock first. If that fails, it releases the GIL for a single bounded try_lock_for(limit) and then gives up. Feature calls in other files lock the camera mutex inside without_gil with a plain lock_guard. That lock_guard waits without limit and never runs Python signal handlers, so Ctrl-C has no effect until the other thread's snap ends.

I want a lock helper that tries first and then loops on try_lock_for(kWaitSlice) with the GIL released. Between slices it takes the GIL back and calls PyErr_CheckSignals. If a handler raises, the helper returns a lock that does not own the mutex, and the exception is left set. Device code that runs while GilRelease is alive also needs a way to check signals. For that I'm adding with_gil, which restores the thread state, runs fn, and re-saves through a small RAII struct. The GIL is then released again even if fn throws, and saved_ stays correct for the destructor.

Callers have to treat an empty result as "exception set": device_call returns an optional, and the feature methods return nullptr. A test should hold the mutex on one thread, send SIGINT to a waiter, and check that KeyboardInterrupt is raised and the mutex is not held afterwards. A second test should check that an uncontended lock is taken on the first try.